Several test fixtures, including the random-actions one, each create and delete their own temporary folder by hand with the same boilerplate. Other fixtures already rely on a shared temporary-folder helper; these should use it too, so setup, naming and cleanup are consistent and not duplicated.

Today RandomActions builds a pattern from ::testing::TempDir() plus "obrel-random-XXXXXX", calls mkdtemp with an ASSERT_NE on the result, and stores it in folder_. TearDown first restores the previous working directory and then calls remove_all on folder_. The file-limit and real-file-system fixtures carry the same code. LargeFiles and SaveFaults already hold a fake::TempFolder member and bind folder_ as a const reference to its path(). I do the same here: a TempFolder temp_ tagged "obrel-random" and a folder_ reference, so the rest of the fixture keeps using folder_ unchanged.

Order matters. temp_ must be declared before folder_ so the reference binds to a constructed object. The folder then exists before SetUp runs fs::current_path(folder_). Removal moves to temp_'s destructor, which runs after TearDown has restored previousFolder_. So we never delete the directory we are standing in. The explicit remove_all goes. I probably need to include the temp-folder header here as the other files do. The existing random runs should keep passing, and leave no obrel-random folder behind.